When pulling to refresh a table, the "Refreshing…" line is drawn on top of the table's first rows and search field and hides them. A table should move down to make room for that line. The line's text colour should also be settable rather than always following the view's own text colour.

Today beginRefreshing and showPull each set the label's geometry across the view's width and then show and raise it. Hiding the line is a bare label_->hide() in three places: endRefreshing, showPull when the distance is not positive, and the release branch of eventFilter. Whatever the view draws at its top therefore sits under the label. For a TableView I want the content pushed down instead. I'll give TableView a setTopInset that sets the viewport margins, so the rows and header view move down without changing size. Resizing the label alone can't free that room, because the table has to lay itself out again. Other scroll areas keep the overlay.

To keep this in one place, I'll route everything through showLine(height) and hideLine(), with lineHeight() holding the sizeHint-plus-12 height. During a pull the inset follows the clamped distance, and hideLine resets it to zero. showLine returns early when view_ is null. setTintColor changes the label palette's WindowText. A test should check that the table's inset matches the line while refreshing and goes back to zero after endRefreshing or a short pull.